Every command-line job connects to the primary server, even the ones that only read to produce a PDF or an Excel file. Month-end exports and reports therefore load the same server that the workstations write to. Reading commands should accept `--read-only` and then read from a standby when one answers. The output should warn that the last few seconds of entries may be missing. Commands that write must refuse `--read-only` with a clear message instead of ignoring it. There is also no command-line way to get the month overview as a one-page PDF. `--print-overview` should provide it, and `--rebuild-month` should report more usefully what it did.

Today each command builds its own `CommandOptions`, constructs a `Workstation` from it, and the workstation opens `connectionString(o.positional())`. That connection string always carries `ReadOnly=0` and points at the settings' server. No command has a way to say "I only read". The timesheet print and export go through `timesheetCommand`, which has its option list and role check inline. `printReportCommand`, `exportProductionCommand` and `exportPricesCommand` each repeat the same pattern by hand.

The connection side is getting a `ServerChoice` parameter on `connectionString`. `Primary` stays the default, and `PreferStandby` sets `ReadOnly=1` and picks a standby when one answers. This file's part is deciding who asks for it. I want the choice made in one place, so `Workstation` reads `--read-only` off the options and picks `PreferStandby` or `Primary` itself. Every caller just passes the options through.

I also want the workstation to print a note when `dm.ADO_DB.atStandby()` is true, naming `serverHost()`. A standby can lag, and someone reading a report ought to know it came from there. That is why the constructor now takes the error stream. If no standby answers, the connection probably ends up at the primary, and then no note is printed. I still need to confirm what the connection layer does in that case.

I make the flag opt-in per command rather than automatic for every reader. Lag matters for some uses, and the caller is the one who knows whether slightly stale data is acceptable. Each reading command lists `--read-only` among its accepted options and passes it in the second list as a flag that takes no value. For writing commands, `rebuildMonthCommand` and `importLegacyCommand`, silently connecting to the primary would hide a mistaken command line. So a small `writingCommandOptions` helper accepts the flag only to throw a `CommandLineError` explaining that the command writes and runs on the primary only. That gives a clear message rather than an "unknown option" error.

`timesheetCommand` generalises naturally into a `monthCommand` that takes the role predicate and the refusal text. The timesheet commands keep `mayUseTimesheetsAndReferenceBooks` with "табель". The new `printOverviewCommand` uses `mayOpenMonthOverview` with "сводка месяца". It reads `overview::MonthOverviewQueries` for the month, paints one page with `overviewPaintedPage`, and writes it through `platform::writePagePdf`. That function returns a failure string, and I turn that string into a `CommandFailure`. On success it reports the page title, "1 стр." and the path, which the test compares exactly. The dispatch table that maps `--print-overview` to this function lives elsewhere and still needs the entry.

For the rebuild, `timesheets::rebuildMonth` should return how many rows it wrote. The closing line then comes from `timesheets::rebuildNote(year, month, written)` instead of a fixed "перестроен". That way an empty month reads differently from a full one. That function belongs to the timesheet module and has to be added there.

Tests should pin down several things. The overview PDF must be exactly one page, with the expected title and the exact stderr line. Its figures must match sums taken directly from `smena` and `fatigue`. The rebuild note's count must equal the rows recorded in `history` for `h_tabel`. I also want a test that `--read-only` on `--rebuild-month` or `--import-legacy` fails with the refusal and writes nothing. Finally, a reading command with `--read-only` against a single server should still succeed and print no standby note.